A NUL byte inside any text that goes into a SQL server connection gets silently truncated on its way to the driver or the name resolver. A host of "127.0.0.1" followed by a NUL and more text ends up reaching 127.0.0.1, and a user "alice" followed by a NUL logs in as alice. This applies to the host, port, database, user (from settings or secrets), password, a stored connection string, and extra settings such as SQL Server's instance. Every network engine should refuse such a call with a clear config error that never quotes the text, and do so before anything connects.

Today the shared readers hand texts straight through. `read_discrete_connection` takes host, database, user and password as plain optionals from `sql_setting`, `connection_user` and `first_connection_secret`, and the port from `connection_port`. `connection_string_secret` returns whichever of "dsn", "connectionString" or "url" it finds. Nothing looks for a NUL byte. These texts end up as C strings in a driver, the resolver or the server, so the part after the NUL disappears without any sign. The connection then goes somewhere other than what the stored text says.

I want the refusal in the shared readers, not in each engine, so that every engine gets the same behaviour in the same order. For discrete settings that order is host, port, database, user, password. Each refusal is a config error that names only the role: "This SQL connection's host contains a NUL byte, which would cut it short." The text itself must never be quoted, because it may be a password.

The port needs its own check before `connection_port` runs. Otherwise a NUL in the port would probably come back as the "not a port number" message and quote the value.

The stored connection string is different. The engine parses it, and the refusal should read as that engine's own message for a string it cannot read, such as "The stored connection string is not a valid Postgres DSN." So `connection_string_secret` will take that refusal text from its caller and return an expected, and each engine's call site has to change to match. SQL Server also has settings beyond the common four, at least "instance". Its connection string parser is being reworked into per-key steps anyway. Any setting that feeds the connection there probably has to go through the same checking reader, and I still need to look at which others exist.

One alternative is to strip or escape NULs. I reject it because it would quietly connect somewhere the user did not write. Another is to check only in the engines' connect code, but that misses texts read before connecting and spreads one rule across four places. Refusing the whole text up front is simpler and honest.

The edge cases are these. A user may come from a setting or from a secret, and both paths must be checked. A NUL-holding string must be built with an explicit length, since a literal would end at the NUL. The refusal must come before any connection attempt, not after a timeout.

In the contract test I add, per engine, a way to build a connection string to a given host and port, the engine's refusal text for an unreadable string, and a list of extra connection settings ("instance" for SQL Server). The test points everything at a silent listening port. It runs one case per role: host, port, database, user as setting, user as secret, password, connection string, plus each extra setting. Each case must fail with exactly the expected config error, and afterwards the silent port must never have been reached. SQLite has no network connection and probably stays out of this suite. I also correct the SQL Server comment on small row budgets: the client lets a row go once holding it would exceed twice the budget, rather than refusing a long value before reading it.